The model server check translates its own report lines even though the settings page already puts the report into the interface language line by line. The check should emit plain English, and the test guaranteeing every check message has a Chinese translation must keep finding and verifying all of them.

Today the check builds each report line with translated(QStringLiteral("..."), {...}), which fills in "{name}" placeholders and translates. Since the settings page translates the report line by line, the check can simply produce English. I plan to give the check its own small helper that only substitutes the placeholders, and to drop its i18n include. The catch is everyCheckMessageHasChineseText: it scans the check's source with a regex for translated?\(QStringLiteral\("..."\), so once those calls are gone it would probably match nothing and stop guarding anything.

I could mark the messages some other way for the scanner, but the simplest match is to point the regex at the new call name, message\(QStringLiteral\("..."\), keeping the capture group that allows escaped quotes inside the text. Every line still passes its English text as the first argument, so the captured strings are the same keys the page looks up. The test still switches InterfaceLanguage to Chinese and counts matches; I should check that it fails on a zero count so a future rename can't make it pass vacuously.